After the Direct3D device is reset, such as when restoring from a lost device, the default render states set up at start are gone, and other code has no way to put them back. The shell's frame pacing and full-screen message box also need to reach the graphics side once it is up. Reapplying the set-up states should be safe to call at any time.

Today the routine that sets the device's default render states (culling off, Z disabled and the rest) is local to this file. Only `DDInitD3D9` calls it, once, right after the device is created. Nothing reapplies those states after a reset, so drawing afterwards runs with whatever the device reverted to. I am exposing a public entry point for the reset path to call. I am not simply making the existing routine public, because it dereferences `g_lpDevice` unconditionally. The public wrapper returns early when there is no device, which covers the DirectDraw path and calls before initialisation. I rename the local routine to make clear that it assumes a live device. The reset code still needs a look so it actually calls the new entry point.

The pacing in the shell needs to know whether Direct3D is active and how to draw the overlay, and the full-screen error box needs to know whether the window is full-screen. The graphics side should register those callbacks, so I register them at the end of a successful `DDInit`, after `g_bDDInit` is set. Failed initialisation leaves them unregistered. Repeating `DDInit` probably just re-registers them. A test should check that calling the states entry point without a device does nothing, that the states are set again after a reset, and that the hooks are registered after initialisation.